Redrawing the signal strength graph gets slow when many networks are shown, because each visible record's samples are walked one after another on the painting thread. That walk should be spread across cores so that crowded graphs redraw faster, and the drawn result must stay identical.

Right now SVSignalStrengthView::drawLine does two jobs in one pass. It builds a LineInput from the view state (G, top margin, timescale, reference time), calls lineSegments over the record's data points inside visitDataPoints, and then paints, either into the hairline batch or through the painter. drawCached calls it once per visible network, serially. Walking the samples needs no QPainter, so I can split it off. I'll have lineInput build the view-derived input once on the GUI thread, and a static segmentsFor turn a record plus that input into segments, touching no view members. Painting moves into drawSegments. drawLine stays as a thin wrapper so any other caller keeps working.

In drawCached I compute every record's segments up front through sv::parallelFor, leaving hidden ones empty. Then the existing loop paints in the original order, with the same pens and fills. The painter and hairline batch stay on one thread. I still need to check whether visitDataPoints can safely be read concurrently. A test should confirm the output matches the serial path pixel for pixel, with hidden records skipped.